Writing a file whole today puts a fresh file under the name, so the result can differ from the old file in ways other than its bytes. Probably it loses the old file's permission bits, owner and group, and a file this user may write but cannot replace keeping its owner is handled differently than in sequential output or write-back. Every path that writes a file whole should behave the same way: same bytes on disk, the old file kept intact on failure, and consistent treatment of owner and permissions.

Right now `file_replace_whole` makes a temporary file beside the target with `create_file_beside`, writes it with its own `write_all` loop (which retries on EINTR and turns a zero-length write into ENOSPC), calls `fsync`, closes it and renames it over the name with `put_beside_file_in_place`. If anything fails, it removes the temporary file. Nothing in that path carries over the old file's bits or owner. Sequential output already had that logic, and it also had an in-place fallback for another user's writable file. The write-back path kept yet another `write_all`, one without the EINTR retry. So the three paths have drifted apart.

Rather than copying the owner and permission handling into this file as well, I am moving all of it into one shared place that opens the new version, writes and syncs it, puts it in place, or drops it. This file then calls `open_new_version`, `write_new_version`, `put_new_version_in_place` and `drop_new_version`, and loses its local `write_all`. The write-back caller passes the open copy's stat and asks for the in-place hold. This caller uses the plain form, which probably still means carrying over the old file's owner and permissions, with in-place writing where replacing is refused. That is worth confirming in the new module. The `OpenFile` struct swaps its `replacement` and `in_place` pair for the single new-version record.

The fault-injection order here must stay as it is: the Open check comes before opening, then the Write check, then the Close check, with a close failure counting only when the write had succeeded. A put-in-place failure still takes the errno from that step. Tests should confirm three things. First, replacing a file with non-default permission bits keeps those bits. Second, a failed write or failed rename leaves the old bytes untouched and leaves no stray file beside it. Third, each injected fault still raises its own code.